Several lines in the conversation code run past the project's line-length limit. An example is the error message built in EndConversation and the ReadPlayerLine call in OfferResponses. The file should be rewrapped so it matches the formatter's style used across the codebase, with no change in behaviour.

Right now EndConversation joins the damaged-data message with GameState.lineBreak. The break placement leaves one continuation line ending in a lineBreak and the next starting with problem.what, which is not how the formatter wraps a long operator chain. In OfferResponses, the declaration of line that calls conversation::ReadPlayerLine with g.offeredCodes and problem sits on a single overlong line. Neither is a bug. The file simply does not match what the formatter produces, and the sibling files are being rewrapped the same way at the same time.

I rewrap only. The string concatenation keeps its exact order: file, line break, what, line break, closing sentence. The MsgBox flags and title stay untouched. The ReadPlayerLine call breaks after the equals sign with identical arguments. Because behaviour is unchanged, I need no new test. The existing conversation tests, including the damaged-data path, should still pass, and rerunning the formatter over the file should produce no further changes.